The calendar's keyboard navigation (PageUp/PageDown for months, Home for today, End for the marked date, arrows for days and weeks) still works from old virtual-key codes in a `vk` namespace. The app now runs on Qt and receives Qt key codes, so the key table no longer matches the keys the widgets actually deliver. Key moves should be identified by Qt's own key values. The calendar must then behave the same as before: the same moves, the same clamping at the picker's first and last dates, and letters still changing nothing.

Right now `KeyMoveFor` takes an `int virtualKey` and switches on `vk::PageUp`, `vk::PageDown`, `vk::End`, `vk::Home` and the four arrows. It returns a `KeyMove`: a target date plus a flag. For PageUp and PageDown it uses `MonthStep`, and for the arrows it uses `DayStep` by ±1 or ±7. End returns the marked date and Home returns today, both with the flag false. Any other key leaves the shown date alone. A key event that carries Qt's `Qt::Key_*` values probably never lines up with those `vk` codes, so I want the mapping to speak Qt's vocabulary directly.

I'll switch on `Qt::Key_*` in `KeyMoveFor`, rename the parameter to plain `key`, and include `QtCore/qnamespace.h` in that source file. I could instead keep `vk` and translate at the call site. That leaves two key vocabularies in the code and a translation table to maintain, and the rest of the UI layer is already moving to Qt widgets such as `MainWindow`, `ControlsOf` and `toggle_switch`. So using Qt's enum in the pure logic is simpler. The behaviour of each branch stays exactly as it is. Only the case labels change.

The data-driven `keys` test in this file feeds an `int` column. Every `vk::` value there becomes `int(Qt::Key_...)`. The cast is needed because `Qt::Key` is an enum, and the column type has to stay `int` to match `QFETCH(int, key)`. The letter row keeps `int('A')`. `Qt::Key_A` is also 0x41, so the test still checks that an unmapped key moves nothing. The rows still pin down the edge cases. Jan 31 → Feb 29 in a leap year and Mar 31 → Feb 28 check month clamping. Right across a year boundary and Left on the 1st check day steps. Left at 0001-01-01, Up at 0001-01-03 and Down at 9999-12-28 check that the date stays put at the calendar limits. End and Home check the marked date and today, with the flag false.

I still need to look for any remaining users of the `vk` namespace and for callers that pass raw key codes into `KeyMoveFor`. The Qt widget's `keyPressEvent` should pass `event->key()` straight through.